When no window can be opened, moon tells the user what to do only if the failure reason matches exact English text such as "no display" or starts with "cannot open display". Any change to that wording silently drops the advice. Platform failures should carry a kind that the program can act on, with the text kept for people to read.

Today the SDL platform's display checks call Fail with a single string. In Lost it passes "the connection to the display was lost". In EnsureVideo it passes "cannot open display " plus the display name when the requested display refuses to start. It passes "no display" when nothing is named, and again when the only driver that comes up is an invisible one that was not asked for. The viewer's explainNoWindow then compares those strings to decide what advice to print, so the wording of the message is really acting as the program's interface.

I'm giving Fail a FailureKind argument and tagging each call site. Lost becomes DisplayLost, the refused display becomes DisplayRefused, and both "no display" paths become NoDisplay. The invisible-driver case has to get NoDisplay too, because it means the same thing to the user. FailSdl maps to SystemFailure. The message texts stay word for word, so LastError and the existing tests keep passing. The Win32 platform and the other Fail callers also need a kind. The no-display test should check LastFailure().kind for both the refused-display case and the unnamed-display case.